The trailing comments in the main window's header are aligned inconsistently. The comment after MIpdf does not line up with the comments on the menu members below it, and the one after FFramingWarning does not line up with its neighbour. Bring this header to the alignment the project's formatter produces, so it stops showing up as formatter drift.

In TmainForm's declarations, most of the menu actions carry trailing comments in one column. MIpdf's comment sits one space closer to the code than MIundo's, MIredo's and MIkaku's. Likewise, FFramingWarning's comment starts well left of the comment on FShownPhoto directly below it. These are probably leftovers from edits made without running the formatter. The companion changes in other files, such as the rewrapped ternary in SuggestedPdfName and the realigned AppPath comment in TCalendarDocument, look like the same formatting pass.

I will only move whitespace so that each comment lines up with the run of comments it belongs to. I will not reword any comment or touch any declaration. The result should match what the formatter would write, so that a later format run leaves this file unchanged. Nothing in behaviour changes, and no test is needed beyond the build still compiling and the format check passing.